The simulated HID backend reports failures the old way. Attribute and serial-number queries return a bare bool, and the reason sits in a global "last system error" that callers have to read afterwards. The keyboard case is signalled through a separate out-parameter. This is fragile, because any later call can overwrite the error and it is easy to forget to check it. The HID library interface should hand back the failure reason together with each call's result, and the simulator and test doubles need to follow.

Today SimHid::GetAttributes and GetSerialNumberString return bool. When they fail, the cause has already been stored with SetLastSystemError. LiveUnit returns a null VirtualUnit* and sets a bool& keyboard flag to tell "this is the keyboard slot" apart from "no unit". It also sets the system error for an unknown handle (InvalidHandle) and for an unplugged or re-plugged unit (DeviceNotConnected). TransferTarget and BeginTransfer follow the same null-plus-global-error pattern. Open and Close set errors as a side effect too. Null is overloaded, and the reason travels out of band, so the real problem is the global channel.

I am switching these to Outcome<void> and Outcome<VirtualUnit*>, which carry an ErrorReason built with SystemReason. LiveUnit can then use a successful null to mean the keyboard and a reason to mean failure, and the out-parameter goes away. TransferTarget turns the keyboard's null into a failure of its own, because the keyboard has no feature reports. Open returns kInvalidHandle, and Close returns void without leaving any reason, so their SetLastSystemError calls simply go. I could have kept bool and added an ErrorReason& out-parameter, but the interface's FeatureBytes already seems able to carry a reason, since SimHid's comment on AfterReplay says the replayed transfer's error is kept. An Outcome return matches that and cannot be ignored silently. The replay path in GetAttributes returns success directly and is not affected.

The wrappers that override these methods, CountingHid and RecordingHid, must change their signatures. Callers that deliberately drop the result need an explicit discard. NoUnitsHid should return InvalidHandle reasons instead of setting errno. Tests should pin down three things: an unknown handle gives InvalidHandle, an unplugged or re-plugged unit gives DeviceNotConnected, and the keyboard handle still reports the keyboard attributes.